The passage editor shows one tab per passage in a single strip. When a controller has more passages than fit across the group, the extra tabs hide behind scroll arrows, so finding and switching to a passage means clicking through them one at a time. All passage tabs should stay visible at once, wrapping onto as many rows as they need. The passage's settings below the tabs should move down to fit, and should never overlap the Pomoc, Raport and Zapisz buttons at the bottom of the group. With only a few passages, the editor should look as it does now.

Today DoorTc is a plain QTabBar set to a fixed 24‑pixel strip at (12, 20) inside DoorGrpBox, with scroll buttons turned on. Every passage group (Winda, Czytniki, Wyjścia, Wejścia, Testowanie, Śluzy) is a child of DoorGrpBox placed at a fixed y: 52, 140, 228 and so on. That layout only works if the tab strip never grows. A bar that wraps into several rows would simply draw over the Winda group.

I plan to swap the bar for a multi-row tab bar and size it from its own heightForWidth(495). The groups then need something that can move as one unit. I will put them on a plain page widget, doorPage_, under DoorGrpBox and give each group coordinates relative to that page. The alternative is to shift each group's y by hand every time the tab count changes. That repeats six offsets and breaks as soon as a group is added. With the page, a single LayOutPassagePage call repositions everything. I subtract 44 from every old y, so Winda sits at 8 on the page. The page top is the bar's bottom plus one plus an 8‑pixel gap. With a single row the bar ends at 43, the page starts at 52, and the groups land 8 pixels lower than they are now. The page's height runs down to 8 pixels above HelpDoorBtn's y. Although the page is transparent, it would still take clicks, so it must not extend over the buttons. That is why the buttons stay children of DoorGrpBox rather than moving onto the page.

Edge cases: the layout has to run again whenever the tabs change, not only at build time. ShowPassageTabs clears and re-adds the tabs, so it needs to call LayOutPassagePage after setCurrentIndex. With very many passages the bar can grow tall enough that the page gets short. The visible groups would then be clipped at the page bottom rather than overlap the buttons, which is the lesser evil. I should check how many rows the real passage limit can produce at this width. The new bar also gets TakeCtrlTabIn(DoorGrpBox). Going by its name, it probably keeps Ctrl+Tab switching passages the way QTabBar did; that needs confirming against its implementation.

While I'm changing every line here, I'll drop this file's private Group, Label, Check and Button helpers and use the shared controls header the other panels now use. One difference matters. The local Label and Check disabled the widget themselves, but the shared ones do not, because the Ethernet label must stay enabled. So each label and check box here gets wrapped in Disabled to keep its current start-up state. RefList keeps its name but becomes a disabled ValueList. Button now takes a width and height, so a small EditorButton wrapper keeps the 75×25 size. TimeEdit stays local.

Elsewhere, the header needs DoorTc's type changed, with a forward declaration of the new class replacing QTabBar. It also needs the doorPage_ member and the LayOutPassagePage declaration. The connect in ConnectPassageHandlers has to name MultiRowTabBar::currentChanged. The file that fills the tabs includes the new header instead of QTabBar.

A test should check three things. With a handful of passages, the Winda group maps to DoorGrpBox coordinates 8 pixels below where it was before. After adding enough tabs to wrap, the bar is taller and the page's top follows its bottom plus the gap. The page's bottom edge always stays above HelpDoorBtn, so clicks on the buttons still reach them. It should also confirm that changing the current tab still runs DoorTcChange, and that the labels and check boxes start out disabled.